Some test lines run past the project's column limit. In this file, the narrow-record widening test has one expectation that is too long to read comfortably in review. Related test files have the same problem. These lines should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In NarrowRecordIsWidened, the single EXPECT_EQ that compares OnlyRecord().bytes against Utf16LeWithZero of the widened LOG_WRITE string sits on one line that runs past the column limit. The test calls logcl_WriteLogA with a narrow message and checks that the record comes out as UTF-16LE with a terminating zero. That logic is fine. Only the layout breaks the formatting rule. I will break the call after the first argument and align the second argument under it, which is the formatter's usual style.

I won't shorten the expected literal or pull it into a named local. Either one would change how the test reads, and the tab-separated field string is clearest left inline. The same kind of rewrap belongs in the other test files with overlong lines: the parser refusal checks and the trace-level loops. It should be pure formatting everywhere. No test gains or loses an assertion, and every test should still pass unchanged.